The printout context menu of the main window offers only copying the worked form and saving it as a PDF. A student who has filled in their own worked form has no way to check it against the reduction. I want a "Check My Work…" entry in that menu. It should be available whether or not a form has been printed, so a student can check a sheet without first seeing the correct one.

Right now Form8::createPrintoutMenu adds two actions to the surface, mnuCopy and mnuSavePdf. The PrintoutMenuTest expects the context menu to hold exactly those two, disabled until calculateFirstExample prints a form and disabled again after cmdClearSome. I am adding a third action, mnuCheck, after them. It opens a window-modal CheckDialog built from readInput(), which runs its own reduction, so the window's record and printout stay as they are. Unlike the other two actions, it must not follow showPrintoutCommands. Checking depends on the entries, not on the printed form, and the dialog explains when the entries cannot be reduced.

I also want keyboard access. I am using F7, as for a spelling check, because the fields drop Ctrl with a letter. I am adding Alt+K too, which no caption in the window uses. The menu test needs updating: at each of its three stages the menu should list copy, save, and then "Check My Work…" enabled, even while copy and save are disabled.